Heading detection takes each line's size, box and text as three separate parallel arrays of equal length, and it throws when their lengths differ. The text is passed as UTF-8 strings, so every caller has to build or move strings just to make this call. The page pipeline even moves each line's text out and then puts it back afterwards. I want heading detection to take one record per line holding only what it actually reads. The text check should work on already-decoded text, so callers no longer copy or convert strings and mismatched inputs can't happen.

Right now `detect_headings` takes spans of sizes, boxes and `std::string` texts and checks that their lengths match. Inside the loop the only thing it does with the text is call `is_heading_text`, which decodes UTF-8 into a `std::u32string` on every call before it trims and counts. The page pipeline lends out each line's text with `std::move` and returns it afterwards. The benchmark rebuilds a string per line. All of that work exists only to produce one boolean per line.

I will define a per-line `HeadingLine` holding `font_size`, `box` and a precomputed `heading_text` flag, and `detect_headings` will take a single span of these plus the page box. Because there is only one input, the length invariant and the `std::invalid_argument` throw go away, and so does the `<stdexcept>` include. `is_heading_text` will take a `std::u32string_view`, so callers whose line text is already decoded (the pipeline's `LaidLine::text` now seems to be UTF-32, judging by the furniture `BandLine` use) pay nothing to convert it. I could have kept the text in the record and called `is_heading_text` inside the loop. Precomputing the flag is cleaner, because the detector never needs the characters, only the answer. The cleaned-size step keeps its meaning: invalid sizes become 0.0f. It is now built by push_back, not by overwriting a copy. An empty span still returns an empty vector early.

The header, the pipeline's `assign_heading_roles`, the benchmark, and probably the unit tests for `detect_headings` and `is_heading_text` all need updating to the new signatures. Tests should pin down a few things. A line with `heading_text` false never becomes a heading, whatever its size. Invalid sizes are still treated as 0. Empty input gives no roles. `is_heading_text` on UTF-32 input keeps its rules after trimming: at least the minimum count of alphanumerics, with at least one alphabetic.